The firmware has no networking subsystem started at boot, and there is no shell command to inspect network state. The device should bring up networking automatically on system start, and users should be able to type "netstat" at the CLI to see the current network status.

Right now this registration file lists the on-start hooks, cli_on_system_start with 512 bytes and startup_dfu_hook_on_system_start with 1024, plus a table of CLI commands such as echo, log and free. Each command row carries a stack size and a flags value. Nothing touches networking, so even if a network module exists it is never initialised and there is no way to query it from the shell. The fix is to register a network start hook and a netstat command in these same tables, the way every other subsystem is wired, rather than calling network setup ad hoc from elsewhere.

I'll append network_on_system_start after the existing hooks with 512 bytes, matching the CLI hook. That assumes the hooks run in list order, which still needs checking, and it lets the network start after the DFU hook has had its chance. netstat_cli_command gets the usual 2048 bytes and CliCommandFlagDefault. The network and netstat_cli headers have to provide those symbols. A test should confirm that the hook runs at boot and that "netstat" is listed, can be invoked, and works without overflowing its stack.